The timing code reaches into the system-information module just to pace its busy-wait loop. Low-level engine code then depends on a high-level record. The busy wait should get its pacing without that dependency and still scale with the measured CPU frequency.

Right now BusyWait reads SysInfo.CPUFrequency on every pass, divides it by 40 and caps the result at 1000 spins. That is the only reason this file includes sysinfo/uSysInfo.h. The thread pool has the same pull toward SysInfo, so the layering is inverted. I'd rather have the dependency run the other way. The clock file owns a relaxed atomic spin count, BusyWaitSpins. The frequency measurement writes Frequency / 40 into it whenever it stores a frequency into the program's own SysInfo record. Other TSysInfo instances must not change the pacing, so the writer checks the address against SysInfo. Passing the frequency into BusyWait would push the cost onto every caller, so I'm not doing that.

The count starts at 0, so before any measurement, or after a failed one, the loop only polls the counter and the pause gate without spinning. That matches today's behaviour when the frequency is 0. The 1000 cap stays. The declaration needs to go in a shared header so the sysinfo code can see it. A test should pin that storing into SysInfo updates the spin count, and that storing into another TSysInfo leaves it alone.